Several dialog tests repeat the same boilerplate. One piece sends a help request to a dialog and reads whether it was accepted. Another walks a dialog's direct children and skips the windows, hidden widgets and empty ones. Each copy can drift from the others, and reviewers have to reread it every time. The statistics dialog tests should check the same behaviour with less duplicated setup.

In the statistics dialog tests, the title/list/help test builds a platform::gui::HelpRequestEvent, sends it to the dialog with QApplication::sendEvent, and stores help.isAccepted(). The low-screen scrolling test calls findChildren with Qt::FindDirectChildrenOnly and filters out children that are windows, not visible, or have an empty size. The dialog-frame and about-dialog tests carry the same code nearly word for word. A helper file under tests/support, DialogTestSupport, already seems meant to hold this kind of shared code. So I am calling dialog_test::RequestHelp(d) and dialog_test::ShownControls(d) here. I am not defining local helpers in this file, because every test file would then grow its own copy.

The filtering has to stay exactly the same: direct children only, and windows, hidden widgets and zero-size widgets excluded. Otherwise the count in `controls` changes and so do the scroll expectations. RequestHelp has to return the event's accepted state after it is sent synchronously. The existing expectations on the title, the pass-through, the swallowed menu event and help being accepted should pin this down unchanged. I should check that this file already includes the support header, or add the include.